Lexing SQL text costs more than it should. Every character the lexer checks for being a letter, digit or identifier character goes through the C library's classification routines, and those consult the current locale each time. On long statements, and on statements lexed over and over, this adds up. The lexer should give exactly the same tokens it does today for identifiers, numbers, exponents and bytes at or above 0x80, without paying a per-character locale lookup. This is part of a wider effort to trim overhead from hot paths.

Today `IsWordStart` and `IsWordChar` are built on `std::isalpha` and `std::isalnum`, plus `_` and any byte at or above 0x80. The number branch of `Lex` calls `std::isdigit` in several places: the first test for a digit or a leading `.` followed by a digit, the integer and fraction loops, the check after an optional sign in the exponent, and the exponent digits. Each call asks the locale, and this runs for almost every byte of the statement.

Since SQL identifiers and numbers here are defined over ASCII, with high bytes already accepted wholesale as word characters, I can write the tests by hand. `IsDigit` becomes a plain range check on '0' to '9'. For letters I fold case with `c | 0x20` and check 'a' to 'z'. Only 'A' to 'Z' and 'a' to 'z' land in that range, and bytes at or above 0x80 stay above it, but the separate `c >= 0x80` test still admits them. `IsWordChar` becomes `IsWordStart` or `IsDigit`, so the two definitions cannot drift apart. I'd rather do this than cache a locale or imbue the classic one, because hand checks are simpler, inline easily and do not depend on global state. Every `std::isdigit` in the number branch moves to `IsDigit`. Any other classification calls elsewhere in the file still need a look.

A test should compare all 256 byte values against the old results under the C locale for word start, word character and digit. It should also lex `.5`, `1.`, `1e+3`, `1e-`, `1eX`, identifiers with underscores and digits, mixed-case keywords, and names containing high bytes, and confirm the tokens come out unchanged.